Code that thinks in the classic count names (nvt0, n5, nbu6, nnt, and so on) has no way today to get them from a run. The branches hold the sections and the tridiagonal systems hold the rows, but a caller must rebuild each index by hand. I want a single snapshot of all those counts and row indices, taken from the simulator, so those callers keep working and stay in step with the branches.

At the moment AirwayNetwork holds the branches (trachea, glottis, main, mouth, coupling, nasal) and the systems eq, eqbu and eqnt. It also has helpers such as n2(), n3(), n4(), nbu3(), nbu4(), nnt3() and nnt4(). Nothing collects these into the flat set of classic names. I plan a plain value struct with defaults of zero (one and two for nglt0 and nglt1), plus a const counts() method on the network that fills it. The branches stay the one place that owns the data and the struct is only a derived copy. I prefer this to storing the counts as fields, because stored fields would drift from the branches after a rebuild. Simulator gets a layout() that forwards to net_.counts().

Some edge cases matter. When eq is empty, meaning nothing is built or it has been released, the method returns the defaults. When there is no trachea, ntr1 is 0. Otherwise ntr1 is ntr + 1, and ntr comes from trachea.sections() in either case. The mouth and nasal fields are filled only when has_nasal() is true. The derived fields follow fixed rules: nvt1 = nvt0 + 1, n0 = ntr + 1 + nvt0, nbu5 = nbu4 + 1, nnt = nnc + nna0, nnt5 = nnt4 + 1. nglt0 and nglt1 keep their defaults of 1 and 2. A test should build runs with and without the nasal tract and with and without the trachea. It should check that n5, nbu6 and nnt6 match the system sizes, that the index helpers agree, and that a released network gives the defaults.